Several GUI test classes for the main window each repeat the same setup and teardown. Each one clears the settings, keeps its own location table, window and message recorder, builds the window, and shows it and waits for it to be exposed or active. It then resets everything in cleanup. This copying makes the fixtures drift apart and makes changes tedious. The language test should share the common fixture like the others, while still creating its window only after the language is loaded.

Each test class here derives from QObject and holds an OrtTabelle, a unique_ptr to Tfrm_main_tivar and a Meldungen::Recorder. In the language test, init clears the settings, and Starte stores the chosen language, calls TAnwendung::Instanz()->LadeSprache() and only then builds the window. cleanup resets the window and the recorder, then reloads German. The other test classes are moving to a shared base, Fensterprobe, which owns the window, recorder and table. It offers beginne, neuesFenster, ende, sichtbar and aktiv. This class should move onto it too.

The catch is ordering. The window has to be built after the language is loaded, because it reads its texts at construction. So I can't use beginne in init the way the other classes do. I'll keep init as it is, have Starte call neuesFenster() from the base, and have cleanup call ende() before Sprache::Lade resets to German. I'll add a comment that the window comes only in Starte. Whether neuesFenster also shows the window, and whether the recorder still gets created at the right point before Starte, needs a look in the base. The existing tests should pass unchanged: the default texts, the chosen language and the one-time notice on an English desktop.